Every embedded SQL Server instance is stuck with one collation and code page, because whoever starts the TDS server has to pass a collation in by hand. An instance should have its collation chosen when it is created, so sqlserver-init can make non-default instances that stay consistent everywhere they are served.

Today every caller building a TdsServer, including this benchmark's Run, passes a third argument, the collation found by looking up kDefaultCollation. That pulls in sqlserver_code_pages.h only to feed the server a code page the instance itself knows nothing of. The server, not the data, decides how text travels, so an instance meant for a different collation has no way to say so. I am moving the choice into SqlServerInstance::Create, which checks the name and stores it in master. The instance then reports it through DefaultCollation, falling back to kDefaultCollation for instances made before the choice was kept. TdsServer loses its Collation parameter and member.

Given that, this benchmark only needs to drop the collation argument and the code-pages include; it creates its instance with the default anyway. The test endpoints and the embedded-sql serve path change the same way, and sqlserver-init gains --collation. The server side still needs a look to confirm it reads the instance's collation where it used collation_. Tests should check three things: an unknown name throws std::invalid_argument before anything is written, a non-default collation survives reopening, and an old instance still reads as the default.